The incremental structuring search keeps each rule's candidate nodes in a min-heap where an entry stays until it reaches the top, even after its node stops matching. A node that stops and starts matching again is pushed once more, so on large or churning graphs the heaps collect stale and duplicate entries, and every push and pop costs a logarithmic step. I want each rule's candidates to hold exactly the nodes it matches right now, with the lowest id found in a few constant steps. Reductions must still be applied in the same order: for each rule in turn, the lowest node id.

Today `refresh` computes only the rules a node newly matches (`now & ~matching`) and pushes the node onto each of those rules' heap in `candidates_`. Nothing leaves the heap when a node stops matching. `next_from_candidates` has to pop entries whose `matching` bit has been cleared before it can trust the front. So the heaps grow with every flip from matching to not matching and back, the lookup is not const, and `finish` has to clear the heaps by hand. The ordering contract is simple and worth keeping: rules are tried in index order, and within a rule the least matching id wins.

Node ids are dense indices into `nodes_`, so a bitset fits better than a heap. With a single flat bitset, finding the least id means scanning words, which is linear in the worst case. Instead I keep a small hierarchy: level 0 has one bit per id, and each level above has one bit per nonzero word of the level below, up to a single word. `least` then descends with `std::countr_zero` once per level. That means four steps at 2^24 ids. Insert sets the bit and goes up only while the word it touched was empty before. Erase clears the bit and goes up only while the word becomes empty. Both are bounded by the number of levels. This also lets `refresh` act on the XOR of old and new masks, inserting or erasing each changed rule eagerly, so the sets always mirror `matching` exactly.

Sizing has to happen once the node count is known. So `reduce` resets every rule's set to `nodes_.size()` before the initial refresh pass, and the manual clearing in `finish` goes away. `reset` reuses the existing level vectors and trims extra levels, so running the structurer again on a smaller graph keeps its memory. For a count of zero it still builds one level with one zero word, so `least` finds the top word empty and returns nullopt. For counts up to 64 there is just one level. The eager diff in `refresh` relies on `nodes_[n].matching` being zero for every node when the reduce starts, which the old `added` logic also relied on. That probably holds, but it is worth confirming where nodes are built.

One assumption needs a look: the sets are sized when the reduce starts, so if `apply` or a merge ever appends new nodes to `nodes_` during the loop, their ids would index past the allocated words. I need to check that rule application only reuses or retires existing ids. If it does not, the set has to grow on insert.

Other changes follow from this. The `<functional>` include was there only for `std::greater`, and `<bit>` is now needed for `countr_zero`. `next_from_candidates` becomes const and no longer needs its pop loop.

Tests should pin down that the incremental strategy still produces the same structuring as before on existing inputs, since the order it picks is unchanged. They should cover a node that stops and then starts matching again being picked exactly once and at the right time, and ids on word boundaries such as 63, 64, 4095 and 4096 being inserted, erased and found as least. They should also cover an empty graph, and reusing one structurer on a large graph followed by a small one, so that level trimming in `reset` is exercised.